Playback still converts decoded sound through FFmpeg's resampler, and FFmpeg is being removed from the audio code. The decoder sources now hand out interleaved float blocks with a plain rate and channel count instead of FFmpeg frames, so the converter to the device's rate and channels has to take those blocks. It must keep mapping channels for devices of one or two channels and converting the rate at good quality. It must still follow mid-stream format changes from damaged MPEG files, and still drain and reset around seeks.

Today the Resampler takes an AVFrame and pushes it through an SwrContext held in SwrPtr. It remembers the input rate, sample format and AVChannelLayout, and follow() builds the context again whenever a frame differs, because damaged MPEG frames can switch format mid-stream. With FrameSource now yielding AudioBlock, which is always interleaved 32-bit float with a rate and channel count, none of the AVFrame plumbing fits. The sample format is fixed, so the only things left to watch are the rate and the channel count.

I could write a small converter around a different FFmpeg wrapper, but the point is to drop FFmpeg, and av_handles.h goes out of this header. So I split the work. I map the channels myself into an m_mapped scratch buffer: mono is doubled, stereo is averaged, and surround is mixed down. Then libsoxr at high quality converts the rate. A block that already matches the output rate and channels skips both steps and is appended unchanged. I forward-declare soxr and hold it in a unique_ptr with a SoxrDeleter, so soxr.h stays out of the header. That mirrors the LAME handle in the MP3 sink. run() takes float frames and returns bool instead of a sample count.

Edge cases matter here. When the rate changes mid-stream, follow() receives the output vector, probably so the old converter's tail can be flushed before it is rebuilt. A change in channel count alone needs the mapping to change, and perhaps soxr as well. drain() must return the delayed samples, and reset() must drop them after a seek. The decoder and every source move to AudioBlock too. Tests should cover these cases: passthrough returns identical samples, mono to stereo doubles, stereo to mono averages, a rate switch in the middle is followed, drain yields the tail, and reset leaves nothing behind.